When a port fails to open, the error box opens modally from inside the handler or timer tick that found the failure, so that code is left half-finished while the operator reads it. The box should open only after that code has returned. The platform layer should also stop carrying window and message-box code.

Today this file does three jobs. It lists the serial ports with systemPorts, showing extraPorts first in the order given. It shows a modal box through showModalMessage, built with QMessageBox and titled with QApplication::applicationDisplayName(). And it builds the whole Services bundle in systemServices, which also needs PortConnection. Because showMessage is called directly from wherever a failure turns up, the modal loop runs in the middle of that caller. I want the failed-open box queued on the event loop instead. To let open_failure take the callback by name, Services gets a Message alias for the showMessage signature. The comment saying the box is modal and that detail goes below text moves onto that alias.

With the box no longer called straight from here, this file can shrink to port listing alone. I drop showModalMessage and systemServices, along with the QApplication, QMessageBox and port_connection includes. The header drops both declarations too. Assembling the services and showing the real box probably belongs nearer the application's start-up. Every caller of the two functions still needs a look. systemPorts stays unchanged. A test should pin down that nothing is shown while the failing pick is handled, and that the message and its detail appear once events are processed.